When a picture fails to load because its dimensions are larger than a decoder or the image model accepts, the user gets a generic failure instead of the "too big" message used for out-of-memory. Separately, a view made from another picture (a fill or sphere) should carry that picture's name, with a suffix, for its title and proposed file names. That name must not linger once the view is given a real file.

Today getLoadResult maps -12 to 1002, -3 (memory could not hold the picture) to 1003, and everything else to 1004. The oversized-sides codes -42 and -43 therefore fall into the generic 1004 result. From the user's point of view these are the same kind of failure as -3: the picture is too big. So I fold -42 and -43 into 1003 and leave -12 and the fallback as they are. A comment near the function records why. A test could probably check that -42 and -43 both return 1003 while other codes still return 1004.

The views made by fills now carry a madename. Other code uses it for the title and the folder while stillname is null. In setPanViewStillName, a newly named file has to clear madename. Otherwise a view that later loads a real file would keep the derived name. I free and null it inside the same mutexstill lock that guards stillname. Freeing it in freePanView is handled in another file.